Code outside the child-holding node class cannot tell whether a VARIANT is usable as a child index (a text or an integer) without duplicating the node's own rule. Callers need that same check available so they can reject bad indices consistently and early.

Today ValidIndex sits in the private section of the node class, next to ChildLabel, so only the class's own members can ask whether a VARIANT can index a child. Other code that accepts an index from a script or caller, probably in neighbouring host classes or free helpers, would have to reimplement the text-or-integer rule or call into the node and wait for it to fail. Duplicated rules drift apart, so I want one definition that everyone uses.

Since the function is already static and noexcept and depends on no instance state, the smallest fix is to move its declaration into the public section, next to RasterBlocks and ChildNodes, with a comment that states the rule. I am not adding a wrapper or a friend declaration. Its definition stays as it is. A test should check that a string and an integer VARIANT are accepted, and that something like an empty or a floating-point VARIANT is rejected. New callers elsewhere still need to be switched over to it.